Changing the shape of the multi-shaper allocates a new shaper on the heap and swaps it in under the global plug-in lock. That keeps shape changes off the audio thread: the audio thread cannot allocate or take that lock mid-block, so a shape driven from the audio side, such as modulation, cannot be applied there. I want a shape change that allocates nothing and takes no lock, so it can run on the audio thread. Shape indices, display names, the "keep the current shaper when a slot has no class" rule and heap creation by index must all behave exactly as now.

Today `TDSPMultiShaper1::SetShape` calls `CreateShaper(ShapeIndexOf(value))` outside the lock, which is a heap allocation. Under `TGlobalLockGuard` it then calls the base `SetShape`, pushes `Amount` and `Settings` into the new shaper, and swaps it into the `unique_ptr Inner`. The old shaper is freed after the lock is released. `CreateShaper` itself is a long switch over the indices, and a separate `ShaperTypeNames` array holds the names. Nothing ties those two together, so the names and the classes can drift apart.

The allocation and the lock are the whole problem. They are fine on a UI or host thread, but they rule out the audio thread. My fix is to reserve storage once in the holder, sized and aligned for the largest shaper class, and build the new shaper in place. The filter and oscillator holders are moving to the same `TInPlacePair` from `framework/base/in_place.h`, so using it here keeps the three holders alike. I considered a lock-free pointer swap with deferred freeing, but that still allocates. A pool with one shaper per class would cost far more memory than a single pair of slots.

To size that storage I need `sizeof` and `alignof` for every class, plus a way to construct each one in place. Adding a second switch beside the existing one would repeat the drift problem. Instead I'll build one constexpr table with one entry per index. Each entry holds the name, the in-place constructor, the heap maker, the size and the alignment. `ShaperTypeNames` is then generated from that table, `CreateShaper` becomes a lookup, and the storage size is a constexpr maximum over the entries.

The indices are stored values, so the table must reproduce the old mapping exactly. Index 13 is named "Random3" but has no class. Index 29 has neither a name nor a class. Indices 35 through 49 are empty. Index 50 is the test shaper, which has an empty name. Index 26 repeats the "PeakInv" name. A slot without a class, or an index out of range, must keep the current shaper and still refresh its amount and settings, as the old code did. Non-finite values still return before anything changes. The constructor builds index 0, the null shaper, into the storage and commits it, so `Inner` is never null.

`Inner` becomes a raw pointer into the storage. I build the new shaper into the spare slot and configure it before committing, so the live shaper is presumably untouched until the switch. I still need to confirm what `Commit` does with the previous object. Removing the lock shifts responsibility to the callers: the owner must change the shape under its own lock or on the audio thread that processes it. The header comment needs rewriting to say so, and callers that relied on `SetShape` taking the global lock probably need a look.

Tests should pin down the following. The name for every index from 0 to `kShaperTypeMax` must match the previous list. `CreateShaper` must return null for 13, 29, 35 through 49 and out-of-range indices, and a shaper for 50. Setting a shape with no class must leave `Shaper()` as the same object. Amount and audio settings must reach a newly built shaper. Repeated shape switches must neither allocate nor corrupt state.